During flight there is no on-screen readout of what is going on inside the frame. Developers want the frame rate always shown in green at the top left. In debug mode they also want extra lines, including a block line at the bottom left and the seconds at the top right. That lets them check values live without a debugger.

Today flightFrame draws the aircraft and the prompts, then the curve viewer when debugMode is nonzero, and then calls endFrame. Nothing prints text values on screen. drawShadow works out ground hits for the shadow's corners but keeps them as locals only. I'll write the overlay as a separate drawing routine in its own debug_overlay module. I call it from flightFrame on every frame, after the curve viewer and before endFrame, so it draws on top. It checks debugMode itself, because the frame rate must show even when debug mode is off.

The overlay needs some values from elsewhere. For the shadow, drawShadow stores hits[0] in a shared shadowHitPoint, but only after every corner has met the terrain. If any corner misses, it returns early and the old value stays. The input code records lastKey, and the D and J keys step debugCounter. The test should check that the only green is in the frame-rate area when debug mode is off. With debug mode on, green should appear in the bottom-left block area and the top-right seconds area.